The layout test checks that every page can scroll to reach every control, but it never opens the log page's settings tab. Controls on that tab, including its Save button, could sit out of reach with nothing catching it. The test should cover that tab, and there should be a screenshot of it for a person to review.

EveryPageScrollsToEveryControl opens pages through the window and runs ExpectScrollsToEverything on each. For the AP array it first ticks every syncGroup header so the hidden sections are checked too. The log page has tabs, and a check on its default tab tells me nothing about the settings tab, which is where the Save control lives. So I open kLogPageId, switch its tab bar to index 1, and run the same scroll check. Switching the tab before checking follows the array case, which also puts a page into a non-default state first; a separate test would just repeat the setup. I also call SaveShot on the frame so the settings tab can be looked at by eye.

The tab bar is found with findChild<QTabBar*>("233"). That object name is unclear to me, and I should confirm the log page really sets it. Otherwise findChild returns null and the test crashes instead of failing with a message. I also need to confirm that index 1 is the settings tab. The test file needs the QTabBar include.